In the project window, the project-file and joint-table fields on the project's page can come up empty. It happens when the window is left with Escape after looking at another joint and then shown again. Both fields should name the chosen project's files on every show and after any way through the tree, so users can always see which files they are working with.

In TreeViewChange, LbZPF and LbZDB are filled only in the branch that switches to a different project. That branch sets the name, calls openJointTable and restores the cursor. When the selected project is the one already open, the code takes the other path: it only calls saveProject if the project file exists, and the two labels keep whatever they held before. After Escape and a fresh show, the tree probably gets refilled with the current project already open, so the labels stay empty.

The simplest fix is to set both labels after the if/else. Then every pass through the handler writes them, still blank when selectedText is empty. I'd rather do that than clear and refill them elsewhere on show, because the tree handler is the one place that knows the chosen project.

A test should show the window three times. Each time it clicks the project, clicks another joint, on one visit also clicks a second project, and then presses Escape. It should check that the labels match the project's .zpf and .zdf paths each time, and that no message box appears.